The refusal test separates its two test slots from their bodies: the class only declares them, and the full definitions follow below it. The other server test classes are moving to slots written directly in the class body, and this file should match. The test should also send its raw request and read the reply through the running-server helper rather than managing its own socket connection. The table should lose two rows that add little: the body far over the limit and the POST to an unknown path. Every remaining case must still check the status, the error code, the stored files and that the server still answers afterwards.

Today the test class declares `refusedClearlyAndLeavesNothing_data` and `refusedClearlyAndLeavesNothing` as private slots and defines them further down as `ServerRefusalTest::` members. The data function builds rows from a raw request head, a body, an expected status and an expected error code. The test function starts a `RunningServer` with `maxUploadSize` set to `Limit`, uploads a file to keep, and swaps in real keys for the `KEY` and `INACTIVE` placeholders. It adds Content-Length unless the head is chunked, then opens a `RawConnection` on `server.port()`, sends, and reads the reply. It checks the status line, the error code in either `Error.Code` or `error.code`, that the stored file count grows only on a 200, and that the kept file can still be checked.

The split between declaration and definition makes each test exist in two places, and the sibling test classes (accounts, storage, text) are moving their slots into the class body at the same time. I'll do the same here: each slot with its body inside the class, same names, so moc still finds them and `QTEST_GUILESS_MAIN` and the moc include at the end stay as they are. Keeping the bodies inside the class means one more level of indentation. A few long rows, "hash without prefix", "file one byte over the limit" and "check path with ..", then have to wrap differently to fit the line width. Their values do not change.

For the request itself I'd rather not keep constructing a `RawConnection` in the test. The server helper is the natural owner of "send these bytes, give me the reply", so I'll call `server.exchange` with the assembled request string and take the reply as a `std::string`. That function has to exist on `RunningServer`. If it isn't there yet I need to add it to the shared test support, probably wrapping the same connect, send and read steps. One thing changes with it: the current code guards the send with `QVERIFY`, so a failed send stops the test at once. With the helper, a failed send would surface only as a reply that does not start with the expected status line. The `QVERIFY2` that prints the reply still catches that, just less directly. I should confirm the helper does not silently hang when the server closes early, for example on the "body far over the limit" style of refusal.

Two rows go. "body far over the limit" sends four times `Limit` and expects the same 413 `FILE_TOO_LARGE` as the one-byte-over row, so it mostly repeats that case. "POST elsewhere" expects 404 `NOT_FOUND` for an unknown path. I believe routing of unknown paths is better pinned elsewhere, but I still need to check that some other test covers it before dropping it, rather than lose that check.

Edge cases stay as they were. The chunked rows skip the Content-Length header because their head contains "Transfer-Encoding". The `INACTIVE` replacement runs before `KEY`, though neither placeholder contains the other. The "chunked, at the limit" row is the only 200, and it is what makes the stored count rise by one.

The test should go on pinning exactly what it did: for every remaining row, the exact status, the exact error code (empty on success), no stray stored file on refusal, and a server that still answers `check` for the kept content afterwards. After moving the code I'll build and run the whole table to make sure no row shifted in meaning during the reindent.